When new text is indexed while a library text search is still running, the shown results are never refreshed for that text. They stay stale until something else triggers a search. Any indexing news that arrives mid-search should lead to a refreshed search once the running one finishes.

Right now the handler for TextIndexNews::recordIndexed calls searchText() only when the search box is non-empty and no textSearch_ is running. That guard avoids piling searches on top of each other, but it drops the news. If a record is indexed during a search, that search may have read the index before the record landed, and nothing asks again afterwards. Only the text count gets updated, through countTextToCome.

I'd rather not skip the call at the caller. I'll let the handler always call searchText() when there is text, and have the search itself handle the overlap. If a search is running, searchText() should probably note that a fresh one is due and start it when the current one ends. It should not start a second one at once. That part lives in searchText() or its completion handling, so I still need to check it. Several indexed records during one search should lead to a single follow-up search, not one each. A test should index a record while a search runs, then check that the results include it once that search ends and that only one extra search ran.